Tests of cancellations and of reading Quik's answers need a transaction that the robot has already sent for a given alert: a limit or market order, from a given alert table, for a given client code. Transaction numbers now come from the day's order registry and start at 1, not 0. Tests therefore need a helper that writes such a transaction the normal way and reports the number it got.

The test robot can already read back what landed in the transaction file through TriLines, but it has no way to put a known order there. Transaction numbers are now handed out by the engine's registry, reached through Engine->Registry() with its NextTransId. A test that hard-codes a number, or inserts rows into tOrderNumber itself, would leave the registry not knowing the number. An answer read later would then probably be taken for an unknown number. So I build a TOrder and a TOmegaOrder and send them through Engine->Writer().WriteTransaction, then FlushTransactions, so the file line, the order-number row and the registry all agree. I read NextTransId before writing, because the write takes that number. I cast it to qint32 for the caller.

The order is fixed on SBER in TQBR with a set account, buying one at 100 with two digits. Only the client code, the alert id, the alert table and the limit/market choice vary. Filled is set to !limit, and the alert counts as filled when the table is "FilledOrders". I leave OrderType empty so the order is neither entry nor exit, which keeps the position book out of what these tests check. A test should pin that the returned number matches the TRANS_ID in the file and the trans_id in tOrderNumber. Whether the registry must be ensured first for the day still needs a look.